When a pty machine closes its terminal, the slave side is closed right away. Its number can then be handed to a new terminal while the other side still holds that port's lock file, so the new terminal looks locked. The number should stay taken until the machine is destroyed.

Right now closeTerminal() closes both mMaster and mSlave and resets them to -1. Once the slave descriptor is gone, the kernel can give the same pty number to the next terminal that opens one. The peer drops its lock file for the port only after it closes its own descriptor. So a fresh terminal under the reused number can find a stale lock and fail. My fix is to keep the slave open after a hang-up, so the number stays reserved. I'll move mSlave into a held descriptor, mHeldSlave, instead of closing it, and close mHeldSlave in the destructor after stop() or when closeTerminal() holds a newer slave.

If closeTerminal() runs again after a restart, an older held slave may still exist. I close that one before holding the new slave, so at most one is kept. mHeldSlave needs to start at -1 in the class declaration, which I still have to add. A test should close the terminal, check that a newly opened pty does not reuse the number while the machine lives, and check that the held descriptor is closed when the machine is destroyed.